When a name is not Big5 and has to be written in escaped form, every backslash comes out as \x5C. Names holding path separators turn unreadable. A backslash should stay a plain backslash, and every other non-printable byte should still be escaped.

Right now escaped_bytes lives in this file. It keeps a byte only when it falls in 0x20 to 0x7E and is not a backslash. Every other byte is written through snprintf as \x followed by two uppercase hex digits, which is how a backslash turns into \x5C. The header comment gives the reason: the output should plainly not be the name. In practice, though, these names are paths, and \x5C hides the separator. A control byte such as 0x1B, or a high byte such as 0x80, should still be escaped, because those carry the real signal.

I want one escaping routine that terminal text and JSON share. So I am deleting the local copy and its declaration. The JSON code will pick the routine up from terminal_text.h, which the header now includes. Any remaining caller of escaped_bytes needs a look to confirm it resolves to that version. The test moves to expect "a\\b\\x1B\\x80": the backslash stays, the escape byte and 0x80 stay escaped, and hex_of is unchanged.